Flash outlet sparsity goes wrong when the phase code leaves out vapour or liquid and the stream has more than one substream. For the second and later substreams, an outlet that entrains from the missing phase gets nonzeros for variables that are not that phase's at all. Those entries land on unrelated flash variables. This happens in both closed and open-equation mode, and whether the entrained phase goes by per-substream fraction or whole. Outlet equations for further substreams should name only the outlet's own variables, its own phase's variables and, where it applies, that substream's fraction. The first substream should keep its current pattern.

Today `Outlets::feed` does two things whenever `acts(opt)` holds. It always adds `P(ph, kMoles)` and, for most quantities, `P(ph, q, m)` for the feeding phase. If the option is positive it also adds the fraction. The only exception is the free-water component case handled by `water_comp_ok`. Nothing checks whether phase `ph` really has a block for the current substream. A vapour or liquid slot that the phase code lacks keeps only its first block, and past it lie the flash's other variables. So once `s_` is 2 or more, `P(ph, ...)` for an absent phase resolves to some other variable. The outlet equation then gets a spurious nonzero for it.

I think the fix belongs inside `feed`. There I want a small predicate saying whether phase ph's slot holds a block for this substream. It is true for the first substream and always true for water. Otherwise it follows `SARQ_ISVAPOR` or `SARQ_ISLIQUID` on the phase code. The phase's MOLES and quantity terms are added only when that predicate holds. The fraction is added regardless, because with a positive option the substream's fraction still enters the equation even when the phase contributes nothing. One alternative is to skip the whole `feed` call at each call site when the phase is absent, but that would drop the fraction too. It would also spread the check over every caller. Checking the index against the layout size would catch nothing, since the wrong indices are valid variables.

The edge cases are the first substream, which must still take the laid-out first block, and the water phase, whose `water_comp_ok` rule should stay as it is. Open-equation mode goes through the same `feed` path and should be covered too. Phase codes that carry both vapour and liquid must be unaffected. `acts` already keeps option 1 from acting past the first substream, so only negative options and options of 2 or more reach the new guard there. `drain` and any other direct uses of `P` for a possibly absent phase probably deserve a look as well.

The test should use a two-substream stream with component counts {3, 2} and `strm_class` 2. It should cover vapour-only and liquid-only phase codes, fraction-per-substream and whole-phase options, and one open-equation vapour-only case. For each case it checks, by variable name, the CISOLID mole rate, enthalpy, molar volume and each component equation of the affected outlet. Each should hold just the outlet's own variables, its own phase's MOLES and the matching quantity. When the option is positive, the second substream's fraction is appended last.

The first-substream MOLE_RATE equation should still contain the absent phase's moles at its laid-out position, so the first block is still used. Comparing names rather than raw indices makes the test readable. It also shows exactly which foreign variables used to leak in.